Inside a knockout transparency group, an object drawn with a constant alpha below 1 or a soft mask should cover earlier objects differently depending on the alpha-is-shape setting (AIS), and today the renderer does not make that distinction. Without AIS, the 0.6 is opacity against the group's initial backdrop, so B fully replaces A where they overlap and the result is 0.6B + 0.4 backdrop. With AIS, the 0.6 is shape, so B replaces only that much of A and the result is 0.4A + 0.6B, opaque. Pages that mix knockout groups with translucent or masked objects need both cases right to match other viewers.

The test helper `Document` builds one shared resource dictionary for the page and its forms. It holds `/Op6` (ca 0.6), opaque `/Difference` and `/Multiply`, the four blend-mode states with ca 0.6, and a `/Mask` luminosity soft mask whose group is `/Fm<mask_form>`. None of these states sets `/AIS`. That means the tests cannot reach the alpha-is-shape path at all, and knockout groups are only checked with opaque or opacity-style objects.

On the rendering side, `RegionFor` folds a state's soft mask into the clip region whenever `with_soft_mask` is set. That is the right thing for ordinary compositing. In a knockout group, though, whatever ends up in the clip probably acts as the object's shape, meaning how much of the earlier objects it knocks out. `DrawObject` does nothing different for knockout groups based on `alpha_is_shape` or the soft mask. So I expect that constant alpha and soft mask are not told apart by AIS, and at least one of the four combinations renders wrong. The spec separates them as follows: without AIS, the object composites against the group's initial backdrop with its full shape and the alpha or mask as opacity. With AIS, the alpha and mask scale the shape, so they blend the new object with what is already there.

My plan is that when the current canvas reports `Knockout()` and the state has `alpha_is_shape` or a soft mask, `DrawObject` wraps the canvas in a knockout-aware canvas that takes the alpha as shape or as opacity. For the opacity case with a soft mask, I set a `soft_mask_as_opacity_` flag. `RegionFor` then returns the plain clip and the mask is applied separately as opacity, rather than being folded into the coverage. An image that carries its own `/SMask` or a numeric `/SMaskInData` replaces the state's mask, so in that case the state's mask must not be taken as opacity. I considered always folding the mask into the clip, since that is what the code already does, but that gives the AIS-true result for AIS-false content. Because the swap changes `canvas_` and the flag for the duration of one object, I restore both in a small RAII holder, so an exception thrown while drawing does not leave the renderer pointing at a dead wrapper or with the flag stuck on.

There are edge cases to keep in mind. In non-knockout groups nothing should change, so the new path is gated on `Knockout()`. Where B lies over only the backdrop and not over A, both interpretations should agree on 0.6B + 0.4P. Outside both shapes the paper must be untouched. The image-own-mask exception is a case the new test does not cover, so I will probably want to look at image drawing separately.

For the test fixtures, I add `/Op6Shape` (ca 0.6 with `/AIS true`) to the states. I also add `/MaskShape`, built from the same `/SMask` dictionary as `/Mask` plus `/AIS true`, and I share the mask text so the two cannot drift apart. I also update the comment above `Document` to list them.

The test puts opaque A and then B inside `/Fm0`, a form with `GroupEntries(true, true)`, which is presumably an isolated knockout group, with one of the four states set before B. The mask is `/Fm1`, a 0.6 gray fill over the whole page, so the luminosity is 0.6 just like the constant alpha. It checks four places. A alone should be (255, 51, 102), and outside should be paper at (204, 153, 51). B alone should be (112, 122, 173) for every state. The overlap should equal B alone for `/Op6` and `/Mask`, and should be (133, 82, 194) for the two AIS states. Running all four through one loop with `SCOPED_TRACE` pins down that mask and constant alpha behave the same way and that AIS is what flips the result.